In the debug view, the extra settings panel and the external setup panel can end up past the window's right edge, or be hidden behind other widgets. The debug panel makes the window as wide as the screen, so the panels become hard or impossible to reach. Leaving debug mode also leaves them wherever the debug view put them, often outside the smaller window. Both panels should always open fully inside the window and on top, and should return to their normal places after debugging. Separately, the quit area should show the animated logo beside the Quit button.

Today, while debugging, the extra panel is moved to the right edge of PanelDecodage, using its x plus width and its y. This happens in SetAffichage and in ShowExtraPanelChkClick. placeExternalPanelForDebug then puts the external panel at the extra panel's x plus width and keeps the external panel's own y. Nothing checks these positions against the window. When the debug panel widens the window to the screen, the column plus the two panel widths can run past the right edge. The panels are also only shown, never raised, so a panel can open underneath something else.

I'll add one clamp helper that shifts a panel left or up only as far as it needs to fit wholly in the window, and never below zero. A panel larger than the window then sits at the origin. The extra panel's debug position goes into placeExtraPanelForDebug, which clamps the spot beside the decoding column. I take geometry().topRight() plus one pixel, which matches the old x plus width, because QRect's right() is one less than x plus width. All three call sites use this function, so the rule lives in one place. I still need to check that the panels' parent spans the whole window, so that size() is the right bound.

For the external panel, clamping alone would slide it back over the extra panel. So I place it to the right of the extra panel only if its full width fits there. Otherwise it goes below the extra panel at the same x, and that spot is clamped too. In a short window the clamp can still push it up over part of the extra panel. That is the remaining edge case, and it is better than the panel falling outside the window.

Leaving debug mode needs work too. After the D key hides the debug panel, SetAffichage shrinks the window, but the side panels keep their debug positions. I'll save the external panel's y before entering debug, because the "under" placement changes y, while the normal placement in ShowExternalPanelChkClick only computes x. When debug mode is switched off, I restore that y and then run ShowExtraPanelChkClick and ShowExternalPanelChkClick. Both re-place each panel according to its box, as a click would. Both handlers also raise the panel in the debug branch, so an opened panel shows on top.

The logo is a separate addition. A LogoPicture goes into PanelQuit at 2,125, 34 pixels square, just left of BtnQuitter at x 40. It gets a startLogoAnimation method that turns the animation on, meant as a start-up step. The header needs a forward declaration for LogoPicture, the new member and methods, and the saved y field. The source file needs the algorithm header for std::min and std::max.

The tests should check several things. The external panel's x equals the extra panel's right edge, or else it sits exactly under the extra panel. The extra panel's x equals the smaller of the column's right edge and the window width minus the panel width. Neither panel overlaps the video. A stronger test should compare the window's grab with each panel's own grab over the panel's area. This proves the panel lies fully inside the window and is painted on top. Finally, toggling debug off should bring both panels back to where their boxes put them, inside the window.